Two strategy source files each define their own identical check for whether a piece is a queen, rook or bishop. Having two copies invites drift. Keep one shared definition alongside the other move helpers that the strategies already share, with no change in behaviour.

Right now two strategy source files each define isSlider locally. Both versions do the same thing: they dynamic_cast a ChessPiece pointer to ChessQueen, ChessRook and ChessBishop and return true if any cast succeeds. One file uses it next to kMaterialLimit, and the other next to the forced-mate ply limits. A fix to one copy would not reach the other. There is already a helper unit, declared in a header whose comment says it serves the strategies, which holds containsSquare and similar functions. So I am moving the definition there, declaring it in that header with a short comment, and deleting both local copies.

The helper source needs the queen, rook and bishop headers for the casts. The two strategy files probably still use those headers for other things, so I will check before removing any of their includes. Each strategy file also has to include the helper header if it does not already, or it will fail to compile.

The function itself stays exactly as it is. That means a null pointer still returns false, and a king, knight or pawn still returns false.

A small test should confirm true for a queen, a rook and a bishop, and false for the other pieces and for nullptr. The existing strategy tests should still pass unchanged.